When a launched browser is closed, its temporary profile folder is sometimes left on disk. Helper processes outliving the browser keep writing into it while it is being deleted. Closing a browser should reliably remove its profile folder, so that leftover profiles do not pile up.

Right now close_launched waits for the browser to exit, closes the connection, kills the browser and then calls remove_folder on the profile a single time. Helper processes the browser spawned can still be writing into the profile at that moment. The recursive delete then meets a directory that is no longer empty, and the folder stays behind. I am taking two steps. In the process code, once the pidfd reports the program has ended but before it is reaped, I send SIGKILL to the whole process group, so helpers die with the browser. Because of the timing, the group id cannot have been reused yet.

Even after that kill, writes that are already underway can land a moment later. So the removal becomes a bounded retry. The loop calls remove_folder, checks std::filesystem::exists with an error_code, and stops only when the folder is gone and the check itself did not fail. Otherwise it sleeps PROFILE_REMOVE_PAUSE and tries again, up to PROFILE_REMOVE_TRIES times. After the last attempt it gives up and still resets launched. A test should close a browser whose helpers are writing into the profile and assert that the folder no longer exists afterward.